When a photograph's file fails to load during viewing, the log only says the requested scale was not done and gives no reason why. Pictures that keep their full-resolution decode from the open also stay in memory with nothing to free them. Both need fixing: the read failure should be logged with its cause, and that extra memory should be released once it is no longer needed.

Today PicLoader::load logs a line saying whether the requested scale was done, and that is all. The Picture now records why a decode failed, and takeReadProblem returns the kind of problem, hands back that reason through its pointer and clears both. So after load I check that record and, if it is not kNone, write it through logErrorLine together with the picture ID. Taking the reason also clears it, so a stale reason is not logged a second time. I put this in a separate helper, logReadProblem, so load stays short.

At open, some pictures may keep their full decode, and nothing hands them to the loader. I add keepUntilFirstRefinement, which stores raw, non-owned pointers in handedOver_. On the first forced loadNeededPictures, after the usual work, I call dropPrefetched on each stored picture and clear the list. Anything the refinement already loaded is presumably kept, but I need to check that dropPrefetched gives exactly that. The pointers must stay valid until then, so the open path that calls this needs a look. A test should pin down three things: a damaged file produces one error line naming its ID; a missing reason produces none; and a forced refinement empties the handed-over list.